When an input line contains NUL bytes, error messages echo them back raw. For example, "Error: Unknown command - 'mar<NUL>ket'" puts an invisible control byte into the terminal or log. The byte cannot be seen, and it can upset tools that read the output. Error lines should still show the offending token, but each NUL should appear in readable escaped form, as \x00. The run should otherwise go on as it does today.

Today the interpreter treats NUL as an ordinary character, and the end-to-end test pins that down. Feeding "mar\0ket", "set le\0vel 7" and a lone "\0" through the binary gives error lines that hold the literal byte: "Unknown command - 'mar\0ket'", "Unknown market parameter 'le\0vel'", "Unknown command - '\0'". After that, "set level 90" and "market" still run. Commands that contain a NUL should keep failing as they do now. Only the echoed token should be escaped, so that each NUL reaches the output as the four characters \x00. The exit code, the empty stderr, "Unexpected tokens found" for "set level 1\0", and the later "level  = 90" should all stay the same.

In the session-level tests, non-UTF-8 bytes such as \xff\xfe are also echoed, and those expectations are being revised too. The same echo path therefore probably needs care for other unprintable bytes, not just NUL. I should check where the unknown-command and unknown-parameter messages quote their token. I'll rename this end-to-end test to describe the escaped echo, and I'll switch the expectations from raw "\0" literals to "\\x00" text so that both the session tests and the real binary pin the same visible form.